A long `render` shows a percentage line on the terminal, but `apply` and `roll` show nothing while they work. On a large MIDI file they look hung, and users cannot tell a slow run from a stuck one. Every command that writes a file and can take a while should show the same kind of progress line on standard error, naming what it is doing and to which output. The line should appear only on a terminal and only once a run has lasted a moment, and it should vanish when the work ends, so short runs and piped output stay clean.

The WAV writer today owns a private `Progress` class. When standard error is a terminal, it prints "uxhost: rendering <path>: NN%" to standard error. It stays quiet for the first `kProgressDelay` (1000 ms) and then redraws at most every `kProgressInterval` (200 ms). It caps the percentage at 100, guards against a zero total with `std::max<int64_t>(totalFrames, 1)`, and wipes the line with "\r\033[K" in its destructor if it ever drew. `Renderer` calls `Update(mFrames)` after each block. The logic is sound, but it sits in an anonymous namespace in this file, so the `apply` and `roll` commands cannot reuse it. That is the whole reason they stay silent.

Copying the class into each command would give three diverging versions of the same timing and wiping rules. I would rather have one shared `ProgressLine` in its own header that every command constructs around its work. Each command would pass a label saying what it does: "rendering " plus the output name here, "writing " for apply, and "drawing " for roll. The timing, terminal check and wipe then live in one place.

The shared line has to take the total on each update, not at construction. `RunApply` would create its line before the input is even read, and the code that knows the input size is deep inside `ApplyFilters`. That code has no handle to the line, so it needs a static `UpdateCurrent(done, total)` that reaches whichever line is live. As a result, `Renderer` can no longer hand the total to the progress object up front. It keeps `mSongFrames` itself and passes both counts, as `uint64_t`, on every `Update`. `WriteSongWav` passes `songFrames` into the `Renderer` constructor. The `<chrono>` include and the two duration constants leave this file. I still need to check whether `isatty` and `STDERR_FILENO` are used anywhere else here before touching the headers that provide them.

There are edge cases the shared class must carry over. Rendering can run past `songFrames`, because notes ring out after the last event, so `frames` can exceed the total and the percentage must still stop at 100. `songFrames` could be zero for an empty song, so the division needs the same guard the old code had with its minimum of 1. Casting `int64_t` to `uint64_t` is fine for `mFrames`, which only grows from zero. I should confirm that `songFrames` can never go negative, because a negative value would cast to a huge total and pin the line at 0%. The wipe still has to happen when the scope ends, including when an exception leaves the block early, so the destructor behaviour must stay. I also need to check how the shared line renders its text, for example whether the "uxhost:" prefix stays, so that render's message does not change by accident.

The other call sites need work too. `RunApply` and `RunRollCommand` construct the line, and `ApplyFilters` reports `track.Position()` against `bytes.size()`, with its header comment noting that the current line shows the share of bytes done. Other messages printed while a line is up, such as the RMID notice now going through `Report`, probably need to clear or redraw the line so text does not land in the middle of a percentage.

Tests should pin down several things. Nothing at all is written to a non-terminal standard error. No line appears before the delay has passed. Once shown, the line is wiped on destruction, and updates are throttled to the interval. The percentage is clamped at 100 when the count passes the total. A zero total neither divides by zero nor prints nonsense. `UpdateCurrent` does nothing when no line exists. Finally, the rendered WAV bytes must be identical to what the old code produced.